On a Wayland desktop the world clock's hotkeys silently do nothing whenever another program has the focus. The X11 grabs it relies on only fire while one of our own windows is active, and without an X server nothing works at all. Hotkeys should work system-wide on Wayland where the desktop offers global shortcuts. Where it doesn't, the Hotkeys tab should tell users how far their hotkeys reach, so they aren't left guessing why keys fail.

Today CreatePlatformHotKeyBackend on non-Windows builds tries X11HotKeyBackend::create and falls back to RefusingBackend. On a Wayland session the X11 path succeeds through Xwayland. The compositor, however, delivers an X client's grabs only while an X window has the focus, so registration reports success but the keys rarely arrive. The fix is to check IsWaylandSession(CurrentSessionEnvironment()) first. When it is true, I try the portal-based backend, PortalHotKeyBackend::create, which gives real global shortcuts. Only if that fails do I fall back to X11. I keep the X11 fallback rather than refusing outright, because working inside our own windows is still better than nothing.

The dialog also needs to know which case it is in. I add a reach() query to HotKeyBackend that defaults to Everywhere. RefusingBackend reports Nowhere. The X11 backend stores a reach that the factory sets to OwnWindowsOnly on Wayland, so plain X11 sessions keep Everywhere. HotKeyManager forwards reach(), and OptionsDialog shows a note for the two limited cases and hides it otherwise. A test should drive a fake backend through all three reach values and check that the label exists, is hidden exactly for Everywhere, has the right text, and sits on the hotkeys tab.